At rest, the locator wakes up for things that are not user input, such as its own painting coming back from the window system. That wake pulls the next pointer poll forward to the 100 ms mark. The poll should come early only when input or a user action has actually arrived. Otherwise the loop should keep sleeping, so that an idle program does not spend effort polling.

Today, when ApplicationEvents1Idle runs before kPollPeriodMs has passed, it calls WaitBeforeNextIdle with RemainingBeforePoll. Any wake therefore turns into a poll at the next 100 ms mark, whatever the decided NextPoll said. I want the idle handler to check whether real input is waiting. For that I give the platform a query, RestInputWaiting, that only looks and takes nothing. Its default returns true, so a system that cannot tell keeps today's behaviour. Win32 can answer from its key-press tracker.

The FakeSystem in the tests has to model this. Every input source that sets wakePending (Press, Tap, reported motion, show/hide, monitor changes) also sets inputWaiting. ReadPointer clears it, because a poll consumes the input. A bare wakePending now stands for the program's own painting. The test should pin down that such a wake at 1,350 ms during a ten-minute idle brings no extra poll before 5,000 ms. The existing input cases should still poll promptly.